The JSON export of a parsed ORV file spells out every field of every record by hand: the data info, its two measurement type/unit records, the graph settings, the meta header and each data set. Each time a record gains or renames a field, the exporter has to be edited separately, and it drifts from the Python bindings, which also list fields by hand. The JSON export should follow each record's single declared field list on its own. It should also sit in the same namespace as the rest of the io code. The document it writes must not change: same keys, same nesting, and no "data_sets" key when a file has no data sets.

Today `to_json(const XYOrvFile&)` builds the document key by key. It calls a `to_json` overload for `DataInfo`, which in turn calls one for `MeasurementTypeUnits`. It writes `graph` and `meta` as nested keys inline. Then it loops over `data_sets`, writing `no_of_points`, `name` and a `data` object whose `x` and `y` go through `numbers`. Since `doc["data_sets"]` only comes into being through `push_back`, a file without data sets has no such key. The keys come out sorted because nlohmann::json keeps object keys that way.

The real problem is duplication. The record structs, the Python attribute and pickle code, and this exporter each carry their own copy of the field names. The project is moving to per-record field lists (`fields_of`, iterated with `for_each_field`, detected with `has_fields`), as the monochromator fit parameters already show. The Python records are switching to `def_fields` on the same lists. Once those lists exist for the file records, a hand-written exporter is just a third copy that can fall out of step.

I could keep the overloads, or give each record an ADL `to_json` or the nlohmann define-type macros. Either way the names would still be listed a second time, only in a new spot. So I'm writing one generic `record_json` that walks a record's fields and writes each under its name, plus a `value_json` that picks the conversion per value type. A record with fields recurses. A `std::vector<double>` still goes through `numbers`, so numeric arrays come out as before. A `std::vector<XYDataSet>` becomes an array of records. Anything else is handed to nlohmann's own conversion, which covers the strings, bools and integers. The two templates refer to each other, so `record_json` needs a forward declaration. The file-level `to_json` then shrinks to a single call.

The empty-data-sets case needs an explicit check. A generic walk would otherwise write `"data_sets": []` for a file with no sets, where the old code wrote no key at all. So `record_json` skips a `std::vector<XYDataSet>` field when it is empty. I start each object with `nlohmann::json::object()` so an empty record still gives `{}` and not null. Key order stays sorted either way, since nlohmann orders the keys itself, not the field lists. Whether the output truly matches also depends on the field lists: `XYOrvFile`, `Meta`, `Graph`, `DataInfo`, `MeasurementTypeUnits`, `XYDataSet` and its `data` record must each declare exactly the fields the old document held, under the same names. The `data` record must be a field record holding `x` and `y` as `std::vector<double>`. Any extra declared field would now show up in the JSON, so I need to check those lists.

Beyond this file, the namespace moves from `orvanalysis::orvfile` to `orvanalysis::io`. The header declaring `to_json` and `orvfile_to_json_binary_data`, the Python module (now aliasing `files = orvanalysis::io`) and any other callers need to follow. This file also has to pull in `<type_traits>` for the `if constexpr` type checks.

A test should pin the whole exported document for a file with several data sets: every key under `data_info`, both type/unit records, `graph`, `meta` and each set's `name`, `no_of_points`, `data.x` and `data.y`, compared against the output the hand-written exporter gives today. A second case should export a file with no data sets and check that `"data_sets"` is absent and not an empty array. Running both through `orvfile_to_json_binary_data` with a fixed indent would also pin the text form.